Each test area keeps its own recording host. The startup tests use the postaldb copy and the batch tests use the code_search copy, and the two differ in shape. Startup tests should use the one shared recording host that the batch tests also use. That way progress reporting is checked the same way everywhere, and there is no longer a second copy to keep in step.

The startup tests get RecordingHost through the postaldb testing namespace. That host stores progress as flat fields: a values vector, plus a single range_min and range_max written by the last range call. The fixture in LoadTest now declares its host as kovari::testing::RecordingHost from support. The startup test's using-declaration therefore has to name that type directly, and the assertions have to follow the shared host's fields. Progress values come from progress_values. Ranges come from progress_ranges, a vector of (min, max) pairs. The events count stays as it is.

The pair vector is stricter than the old fields, and I want to use that. In the every-fiftieth-record loop I compare the whole range list against a single pair {0, prefectures + cities}. This pins down that the range is set exactly once, with a minimum of 0. The old fields would have hidden a second range call. For the table-sum test I assert first that exactly one range was recorded, then check that its upper bound equals the sum of the counted tables. The ASSERT guards the index, so a missing range fails cleanly instead of reading out of bounds.